The reconciliation test spells out the same ledger entries again and again. It builds a table return of one dish in three cases. It lays down the two-table orders-and-join ledger twice, and in both places that setup differs only in how the join outcome is read. Each copy is easy to let drift from the others, and the repeats bury the one detail that makes each case different. I want each case to read as its difference alone: the outcome of the return, or of the join. The ledger it produces must stay exactly the same, so every case still checks the same disagreement.

In the test that walks each kind of disagreement, three cases build a return by hand. Each makes an Entry of kind "TC" on `table_`, sets "dish" to `dish_`, sets "quantity" to "1", and pushes it onto `ledger_`. The only thing that varies is the outcome, "none" in one case and "success" in the other two. The id is "h001-0003" each time. Two other cases, the join read as refused and the join read as done, each push the same four entries. First a "KT" entry on `second_table_` as "h001-0002". Then an Order "h001-0003" for "M001-0001". Then an Order "h001-0004" for "M001-0002" with 5, moved to `second_table_`. Last a "BT" entry "h001-0005" on `second_table_` whose "target" is `table_`. The only difference between the two is "failure" versus "success" on that last entry.

My plan is to add two fixture members next to Entry and Order, since those are the builders these cases already use. The first is Return(id, outcome). It returns the json and leaves the push to the caller, so it matches the style of Entry and Order and the call site still reads as pushing a ledger entry. The second is OrdersAndJoin(outcome). It pushes the four entries itself, because that sequence is only ever used whole. Returning four values would just move the same push lines back into each case.

I considered more parameters: the table, the dish and quantity for Return, and the ids for OrdersAndJoin. None of the call sites varies them, so fixing them keeps the helpers honest about what they cover. If a later case needs a different table or quantity, it can still build the entry by hand. Keeping the id as a parameter of Return costs nothing. It also leaves each case naming its own entry id, which matters because the cases are read against the ledger sequence.

The important edge is order. OrdersAndJoin has to push the entries in the same sequence with the same ids, or the reconciliation may pair them differently. The second Order's table override must happen before it is pushed, as it does now. Each join case does more work after the pushes: a tbl_table_info update in the refused case, and OpenInPos plus two Line calls in the done case. That work stays inline, because it is the part that actually differs, and the DB side state is not shared. The return cases also keep their own Order and Line setup; only the return entry moves. Short comments on both helpers should say which tables they touch, so a reader need not open them to follow a case.

Nothing outside this test depends on these blocks, so no other code needs to change. Related tidying elsewhere in the tree follows the same pattern. The shared handheld seeding goes into a common helper, and the station driver's per-exchange reset goes into one method on the port. Those are separate pieces of work, though, and none of them involves these helpers.

For verification, the test itself is the check. Every case must keep its expected set of disagreement kinds: the empty set, "return_lost", and "join_unread" among those listed, plus the trailing count where one is given. A case that changes its verdict would mean the ledger changed. So I will run the whole parameterized test and expect every case to pass as it did before, rather than adding new cases.